The older row-by-row screen driver's types have plain, generic names, and its label and item layout helpers are named for the "etc" settings screens even though other screens use them too. That makes it hard to tell the older API apart from anything meant to replace it. The older types should be clearly marked as the legacy API. The label and item helpers should become general layout helpers that can also take a presence condition. Every affected screen, including the analog-output initial-value screen, must look and behave exactly as it does now.

The analog-output screen builds its window table, `kAoLayout`, as an array of `WindowSpec`. It uses `ETC_FRAME` and `ETC_LABEL` for the three static labels and `ETC_ITEM` for the "設定反映" button. The "AO3 :" label is a hand-written brace entry whose last field is `three_outputs`, so it only appears on units with three outputs. The row callbacks (`start_item`, `output_start`, `output_enter`, `third_row`, `apply_leave`, `apply_enter`) all take a `RowContext`. The row table `kAoRows` is a `RowSpec` array. `SetEtcMenuAO` builds a `RowContext` from the unit, mode, item, rows and a count of 4, runs `run_rows`, and maps the result to -1, 1 or 0.

The names are the issue, not the behaviour. `WindowSpec`, `RowContext` and `RowSpec` read as the one way screens are built, and `ETC_LABEL`/`ETC_ITEM` suggest they belong to the etc screens alone. The other screens I'm touching (the AI layouts, the V2 channel screen, the mail screen) use the same pieces. The mail screen also pulls them in through `screens/screen_driver.h`, which becomes `screens/legacy_driver.h`. So in this file I switch to the legacy-prefixed types and to the layout macros. The layout macros take one more trailing argument, which I pass as nullptr everywhere here. I could keep the old names as aliases and avoid touching callers. But that leaves the ambiguity in place, and the point is that every use of the old driver says so.

I leave the "AO3 :" brace entry and `AO_ROW_WINDOWS` as they are. They are plain aggregate initialisers, so they keep working as long as the legacy window struct keeps its field order. That needs a check. Folding the AO3 label into the new label macro with `three_outputs` as its condition is tempting. First I'd have to confirm that the macro's new argument lands in that presence field and that `three_outputs(int)` has the signature the field expects. Without that check I keep this step purely mechanical. `ETC_FRAME` stays too. I also need to confirm that `run_rows` takes the renamed context type, and that `ROW_PREV`/`ROW_NEXT` and the row field order are unchanged. If they are, `kAoRows` compiles as before.

Edge cases are all about positional initialisation. If the extra macro argument fed the wrong field, a label could pick up a stray condition or a button could lose its text, and nothing would fail at compile time. The static labels must still show unconditionally. "設定反映" must keep its 10/36/16 placement.

A test should cover two-output and three-output units. On a two-output unit, "AO3 :" and the third row's windows stay hidden and navigation skips that row. On a three-output unit, all three rows are shown and reachable. The apply row should still reset the start item to 1 and return 1 only when `OnSendEtcAO` returns non-zero. `SetEtcMenuAO` should still return -1 on escape, 1 on apply, and 0 otherwise. All screens that include the renamed header should build.